The end-to-end results check pins the per-rule table at 20 columns, with "productive" as the last one. The holdout record and the table are getting two more per-rule answers. The first is whether a rule is significant under Benjamini-Hochberg's step-up over every rule tested. The second is whether a rule is productive at the corrected level. The test should hold the table and the record to these answers: the new column headers, counts that match the record, the right relations to the step-down and to plain productivity, and a step-up count that agrees with its textbook definition.

Right now the test reads the rule table written for the holdout run. It expects 20 fields in the header, with index 18 being significant_holm and the last one productive. For each data row it asserts 20 fields and tallies reversed, holm, productive and productive_any. At the end it checks those tallies against the holdout JSON, including sig_at_holm, the comparison of holm against sig_at_corrected, and productive. None of this touches a step-up FDR result or corrected-level productivity, so those new outputs would go unchecked.

The table gains two columns at the end, significant_bh at index 20 and productive_corrected at index 21. That makes 22 fields. I'll pin productive at index 19 explicitly rather than through back(). For each row I want to check a few things. Rows are ordered so that the Benjamini-Hochberg ones come first, so row r should carry 1 exactly when r is at most the record's sig_at_bh. Every row marked at index 17 must also be marked BH. I take index 17 to be the step-down FDR flag, because the record count sig_at_fdr is bounded by bh. That nesting is a real property, since the step-up never accepts fewer than the step-down. A row that is productive_corrected must also have index 16 set, which is within the corrected level, and index 19 set, which is productive at the milder local level.

In aggregate, the record's sig_at_bh and productive_corrected must equal the counted columns. I also expect bh to be at least sig_at_fdr and productive_corrected to be at most productive. The checks on the row flags alone are not enough, because they could be consistent and still all wrong. So I'll compute the step-up independently. I collect the test p-values from index 13, sort them, and find the largest j whose j-th smallest p-value is at most j times the record's corrected_level. I'm assuming corrected_level is already level divided by the number of rules tested. The unit tests elsewhere use the same level-over-rules step, so that looks consistent, but it's worth a look at how the record defines it. The result must equal bh. Ties are handled naturally by the sort, and if no j qualifies the expected count is 0.

I also need algorithm for std::sort. The per-rule flags are checked against the record, while the definition-based step-up is checked against the column count. Together these tie the table, the record and the definition to one another without my repeating the production code's logic. The definition check relies on index 13 holding the full-precision test p-value as printed. If the printing rounds, a p-value sitting exactly on a bound could flip, so the output format may need a look.